The single-phase and three-phase windows each carry their own copy of the same code. That code fills the frequency, flux density, current density and two tap-count lists with their defaults, and it reads those lists' texts (plus the coefficient list) for the engine. The two copies can drift apart. Both windows should share one behaviour, and a window without a coefficient list should not break.

Today FinestraMonofase::CaricaPredefinito calls Riempi five times. It uses campialim::Induzione, Frequenza and Densita, plus a ListaNumerica conteggio from 1 to maxConteggio for Cmb_PriNumAvv and Cmb_SecNumAvv. Frm_Trifase::Form_Load does the same with NUM_AVV. Both DatiTesti methods then copy currentText of the same six combos, Cmb_CoefK included, into the text struct through U8. The blocks are identical apart from the member prefix (m_ versus ui) and the upper count. Both windows derive from FinestraProgetto, which already owns Riempi and reaches the controls through c_. So the natural home for the shared code is the base class. One method, RiempiListePredefinite, takes maxConteggio. The other, TestiListe, takes DatiAlimTesti& and is passed the DatiTrifTesti as well, so I probably need to confirm that DatiTrifTesti derives from DatiAlimTesti or otherwise converts to it. A mixin or a free function would repeat the control lookup that c_ already gives.

Cmb_CoefK may be absent on some windows, so I read it only when the pointer is set. In that case the struct's field keeps its default. I also have to check that c_ points at the right control set in both windows when these run. For tests, I want to check that after loading defaults each list holds the same items and selection as before, with the count lists ending at the given maximum. DatiTesti should return the same strings for both windows as it did before the move.